The region compiler inlines small calls only when the callee hands back a float. A function that returns an Integer or a Boolean, such as a predicate comparing two values, combining flags, or testing a record's float field, is always compiled as a real call, even when its body is a few instructions. These helpers are common in hot loops, so each call costs a full call and return. Such calls should be inlined when the caller takes the result as an Integer or Boolean, and results must stay the same as with the non-inlined path.

PlanInline walks the callee's instructions and accepts only a fixed set of opcodes, checking each operand with read and write. Anything else makes it return false. After the body it finds the result in the last instruction's B. If that instruction carries ScriptVm::kIntResult, the float path rejects it outright. Only a float result, cell-aligned and lying in the callee's frame from InitAt onward, becomes plan.Float, which InlineResult copies into the caller's A. So an integer or boolean return always blocks inlining, and comparison and boolean opcodes block it even earlier, in the opcode scan.

I'll widen the scan first. CmpI, CmpF, AndB, OrB and XorB read B and C and write A. CmpIK, NotB and MovI read B and write A. All of these pass false to read and write, as the existing plain value operands do. LdRecFldF64 reads B with true, the way the record stores treat their record operand, and writes A with false. Then, for a kIntResult return, I'll take a separate branch ahead of the float logic. It accepts only when the caller's category in in.X is TCat::Int or TCat::Bool, the result is cell-aligned, and the body itself wrote that slot. A result the body never wrote, such as a parameter passed straight back, is declined rather than traced back to its source. Declining is simpler, and the call still runs correctly as a real call. The slot is recorded as plan.Int, offset by kScratchMark like the body's other slots. InlineResult then loads it into RAX and stores it to in.A. An integer needs no conversion, so nothing like the Float handling is needed. The kIntResult test in the float branch can no longer be reached, but it does no harm.

Tests should inline a comparison predicate, a boolean combination, and a record float-field comparison, then check the values against the interpreter. They should also confirm that inlining is declined when the int result is an unwritten parameter, and when the caller wants a category other than Int or Bool.